Drawing an opaque render target onto the screen at 1:1 scale currently always goes through a textured quad, which shades every pixel. Desktop GL users want a cheaper pixel-for-pixel copy where the context supports one. It should fall back cleanly (report failure) where it cannot, so callers can still draw the sprite.

Today a render target's picture reaches the screen only as a texture drawn through the shader path. For an unscaled, opaque picture that shading is wasted work, because a framebuffer blit could copy it. The framebuffer helpers bind, query and release framebuffers, but none copies between them. So I'm declaring a low-level `CopyRowsReversed` here beside `BindFramebuffer`. It takes the source framebuffer, size and lower-left GL window coordinates. It flips rows, since a render target stores its top row first. The higher-level `RenderTarget::CopyPixelForPixel` turns viewport-relative top-left coordinates into these.

I'm not trying to emulate the blit everywhere. Instead the function returns false and does nothing when blitting is unavailable: embedded profiles (ES 2.0, WebGL 1), no `glBlitFramebuffer` or EXT entry point, or a multisampled destination, where a blit is an error. The caller then draws the quad. Clipping to the destination and scissor comes from the blit itself. It must restore the previous read framebuffer binding. Tests should cover the vertical flip, placement relative to the viewport, the false paths drawing nothing, and that the earlier batched draws are flushed first.